In the browser build, the page can't carry the galaxy in its address, so a shared or reloaded page doesn't reopen the same galaxy. Full screen doesn't work there either. Pointer input over the canvas isn't handled, and the page's own buttons can't drive the window. The web version should offer what the desktop does.

Today the web window backend shows the caption in the page's status line and follows keys, the wheel, visibility and WebGL context loss. It has no way to write an address, and it doesn't implement full screen. The base WindowBackend is gaining a setLink that does nothing by default, with TForm::SetLink calling into it. So the web backend needs to override setLink so the page's address is updated in place with the fragment. It also needs setFullScreen and isFullScreen overrides that go through the page's Fullscreen API, via Module helpers that are there only when the browser supports one. Escape and the back gesture stay the browser's way out, so isFullScreen has to ask the page rather than trust a flag I set myself.

Pointers will go in a separate web_pointer.cpp. I'll add a postToWindow helper that stamps an event with the page's one window, so that code doesn't have to reach g_pageWindow. Keys with no virtual-key mapping should still be posted, as the desktop does, while only mapped keys prevent the browser default. The canvas can resize while the window doesn't, for example when the caption wraps, so a ResizeObserver should call followPageSize. Tests should check through the headless linksSet that links come out in order, and that full screen and pointer events work in the page.